File icons mix up folders and files: a file whose extension is "folder" (say "x.folder") gets the folder icon, or a folder gets that file's icon, depending on which was looked up first. Folders and files with that extension should each show their proper icon.

Today GetFileIcon keys a folder as the literal string "folder" in m_mapIcons. That is the same map that holds the lower-cased extensions of files. So a file with extension "folder", or "FOLDER" once MakeLower runs, shares a cache slot with every directory. Whichever of the two is looked up first decides the icon for both. I could pick a key that no extension can take, but any string is a possible extension. It is cleaner to give folders their own member, m_iconFolder, filled lazily the way m_iconPlainFile already is for files without an extension. With that, the map holds only file extensions, and LookupIcon for files always passes true. The header comment needs rewording to match, and the "exe" rule stays.

A test should use GetIconLookupCount. It should ask for a folder twice and expect one lookup. A file "x.folder" then needs a second, separate lookup and should get the file icon, not the folder one. I will also guard the qAddPostRoutine registration in GetInstance so that it runs only once. The instance can probably be rebuilt after DestroyInstance, and each rebuild would register the routine again.